In the single-line and multi-line fields, the caret and selection can end up inside a grapheme cluster. It happens most with regional-indicator flags. When a run of flags follows another emoji, Qt's own word moves, arrow keys, clicks, drags and double-clicks can pair the indicators differently from the model. The caret then lands between the two halves of a flag, and Ctrl+Delete can cut one. Flags should always pair from the start of their run, and every caret stop, selection and word deletion should cover whole clusters. Otherwise a flag splits into stray letters.

Today the single-line widget only corrects positions in a few places where it inserts text itself. The drop handler and the middle-click paste run the point through model().snapped before setting the cursor. Other caret movement goes straight through Qt. Keys that move or copy reach QLineEdit::keyPressEvent untouched. Mouse presses, moves, releases and double-clicks are entirely Qt's. The word-deletion path in deleteByKey lets Qt take a word step with cursorWordBackward or cursorWordForward, then uses the resulting cursorPosition() as the far end. So whenever Qt's boundaries disagree with the model about where a flag begins, the caret or a deletion end can sit mid-flag.

I don't trust Qt's boundaries here. The tests state the rule: flags pair from the start of their run, whatever comes before it. Qt seems to pair them differently after an emoji, so a fix has to treat the model as the authority. I'll use model().onCluster(pos, forward), which moves a position to a cluster edge in a chosen direction. snapped has no direction, and with a key the direction matters: Right from just before a flag must land after the whole flag, not back where it started. Drops and middle-click pastes take onCluster(..., false), so they insert before a flag rather than inside it.

The general fix is a keepCaretOnClusters step that runs after Qt has placed the caret, taking an optional previous caret. With a key, the caret moves on to a cluster edge in the direction it travelled. A selection's anchor stays where it was, since the user set it earlier and it is presumably already whole. With the mouse, both ends are pushed outward, each away from the other, so a drag or double-click takes in whole clusters. When both ends meet I set a plain cursor position; otherwise I call QLineEdit::setSelection(anchor, caret - anchor), which keeps the direction. The selection changed, so I republish it to the X selection clipboard through platform::writeSecretText when supported, as Qt's own publishing would have held the torn text.

I hook mouse handling in event() rather than in the separate mouse handlers. One place then catches press, release, double-click and move, whatever path Qt takes internally. There are guards. If the model's revision changed during the event, something edited the text (the middle-click paste) and the model already put the caret right, so I leave it alone. keepCaretOnClusters also returns early while m_showing is set, or when the widget's text length differs from the model's, because positions would not line up then. For keys I only correct when the position or selection actually changed, so Home on an empty field, say, never triggers anything.

deleteByKey needs the same care: the word end from Qt goes through onCluster with the direction of travel (cursorPosition() > was), so Ctrl+Delete or Ctrl+Backspace removes a whole flag. The multi-line widget needs matching work. It gets the same hook in viewportEvent and moveByKey. It also passes a block start to onCluster, because flag runs there must restart at line starts.

Tests should use runs of flags after emoji, as in the test data with five emoji then three flags at 10..14, 14..18 and 18..22. They should check that Delete inside or at a flag removes the right span and that Right from 10 stops at 14. Clicks and drops among those flags must land on edges, and cut limits must never leave half a pair. Each case should run in both single-line and multi-line fields.